The council label on the professional screen often names the wrong council. It shows whichever profession the professions list happens to sit on, not the profession of the professional on screen. Moving between professionals, picking a different profession, or showing someone with no profession can leave the label naming a council from an earlier record. That council is also not the one a save stores in conselho_prof. The label should always name the council of the shown professional's own profession. It should be empty when there is no profession, and it should follow every navigation, edit and reload.

Right now dbt_conselho is a data-aware text bound to m_dm.ds_profissao on the nome_conselho field. It therefore reflects the current row of cds_profissao, and nothing moves that cursor in step with the professional's profissao_prof. Meanwhile ownCouncil already does the right lookup for saving. It reads profissao_prof from cds_prof, scans cds_profissao rows for a matching id_profissao, and passes nome_conselho through ProfessionalRules::council. So the label and the saved value come from two different sources, and the label is the one that drifts.

I'll split the lookup. A new councilName returns the raw nome_conselho for the professional's profession, or null when there is none or the professions list is inactive. ownCouncil becomes ProfessionalRules::council(councilName()), so saving keeps its behaviour. The label takes councilName's text directly. The label then shows the name from the professions table, and the save stores that same council in its conselho_prof form, both found through one lookup. I also guard against cds_prof being inactive, since the label can now be refreshed while the professional list is closed. In that case the label goes empty instead of reading a field from a closed set. Repositioning cds_profissao to follow the professional would be the other option, but it couples two lists' cursors and still leaves nothing to show when there is no profession. An explicit lookup is simpler.

With the binding gone, the label has to be refreshed by hand. Before connecting, I need to check which ClientDataSet signals cover every case. I'll use reset and stateChanged for reloads, inserts and cancels, and currentChanged and rowChanged on cds_prof for navigation and for edits to profissao_prof made through dblc_profissao. I'll also use reset on cds_profissao, because the professions may load after the professionals, or be reloaded. The dataset header is needed for those member-function pointers. Each handler just calls showCouncil, which sets the label text.

Tests should pin down several things. Stepping through professionals with different professions shows each one's council. A professional without a profession shows an empty label, even right after one that had a profession. Picking a new profession in the combo updates the label before saving. Reloading either list keeps the label correct. The value saved to conselho_prof should still match what it was before.